The closing page, with its "disconnecting" notice in a larger font, is laid out when the window is built. That forces the larger font to load at start-up, for a page the first window never shows, and so slows the start. The page should be laid out only when it first appears, and be fully laid out at that moment, with the notice filling the page.

Today CreateClosingPage puts the label into a column as soon as the page is created: either the page's existing column via ColumnOf when flush is set, or a new QVBoxLayout. Measuring that layout at start-up loads the label's ClosingFontPixels font even though the page is not shown. I plan to defer the layout with a slot on TabControl1's currentChanged that builds it only when the closing page becomes current and has no layout yet. I call activate() straight away so the geometry is correct in the same pass, not on a later event. Tying the connection to the label means it goes away with the label. Guarding on an existing layout keeps a later switch back to the page from adding the label a second time.

For this window, which uses the flush variant, the test shows the form, closes it, and checks three things. TabItem3 is current. Its rect is not empty. Label4's geometry equals that rect exactly, which proves the layout ran at once and with no margins. The other window's test checks the same with margins.